Today the mobile entry feature can only point phones at one fixed service address. Households want two things. One is to run their own entry service on this computer: switch it on or off, let it start with the program, and keep the same port so phone bookmarks keep working. The other is to use a service on a home server, with its address and household key remembered between runs.

The settings keys file declares each persisted choice as an inline SettingKey that pairs a Chinese display name with a default. Existing keys include LastBackupDate, NotepadState and MobileWindowPanel, whose default is Off. Nothing covers a local or home-hosted mobile service yet. The options window, and probably a phone service host, need somewhere to read and write these values, so I'm adding four keys. The on/off switch defaults to Off, like the other toggles. The port defaults to a fixed string, "8765", so a fresh install has a stable port and the phones' bookmarks stay valid across restarts. The home-server address and household key default to empty, which means no home-server service is set up.

The options page writes the trimmed text as it is typed, so an empty value reliably means the service is not configured. The consumers should treat it that way. Their code still needs a look to confirm that they fall back correctly when the address is blank, and that they read the port as a number. A test should pin down the defaults and the round-trip through the settings file.